When an update check or install fails, Pelmor prints the error to stderr and can show it in a dialog. That error text can come partly from the update server, for example a bad version string in the release manifest. Today it goes out exactly as received. Line breaks split the "pelmor: …" line into several lines, and escape sequences reach the terminal, which acts on them. I want each failure written as a single line, with control characters shown as visible escapes and all other text, including quotes and non-ASCII letters, left as it is. The dialog should show the same text.

Right now `write_update_failure` passes the error to `fprintf` untouched, and `install_update_job` calls `inform` separately with the same raw `installed.error().text`. Nothing cleans up the text on the way out. A manifest whose version reads "0.4.0\n\nSecond line…\x1b[2J\u0085" therefore produces a stderr entry that spans several lines and sends a clear-screen sequence to whatever terminal is attached. The dialog gets the same text. The checker reports the version error with the server's string inside it, so the server decides what ends up there.

I'll add a small escaping function and a single reporting function that uses it for both the stderr line and the dialog detail, so the two outputs can't drift apart. That reporting function replaces `write_update_failure`; the install path then calls it with `show` set to true and the headline. The check and download failure paths probably go through it as well, and I still need to look at those call sites. The new case in the check-outcome test expects the escaped text in both the line and the dialog.

The code already serializes JSON, so JSON string escaping is the obvious shortcut. I'm not using it, because it would also escape quotes and backslashes. Messages like `must be an https URL: "…"` would then change for no reason. The rules I want are these. \n, \r and \t become their usual two-character escapes. Other bytes below 0x20, and DEL (0x7f), become \xNN in lowercase hex. C1 controls become \u00NN. In UTF-8, C1 controls arrive as 0xC2 followed by 0x80–0x9F, so I look at the following byte and consume both bytes. Everything else is copied byte for byte. That keeps é, ü and the no-break space (C2 A0) intact. A lone 0xC2 at the end of the string has no next byte, so the check reads 0 there and the byte passes through unchanged. NUL inside the string must be handled like any other control byte, so the test builds that input with an explicit length.

While I'm in these tests, I also want to tighten how events are compared. `events()` currently parses each payload back into `nlohmann::json`, so the tests check structure but not the exact text the page received. I'll have it return the raw substring and compare it against literal JSON strings. The other fixture gets a `NO_UPDATE` constant to replace the `status(...)` helper. A local `shown_status` helper gives `update_state` as text. The transition table currently holds lambdas, and the "downloaded" one captures the installer bytes by reference. I'll replace them with a `Change` enum plus a version field, so each row reads as plain data and the switch sits in one place. A `PrintTo` for `CheckStart` in the shared fixture header makes failures on `optional<CheckStart>` print names instead of raw bytes.

The concurrent-change test waits with `while (finished < 2) driver->run_until_idle();`. If a worker never finishes, that loop spins forever. The fixture header gains `serve_main_until`, which gives up after 30 s. With it the wait loop gives up after 30 s, though the joins after it still block until the workers finish. The final check in that test now compares the last event with the shown status text. Each branch also checks the event against the expected literal: the downloading JSON with the version, or `NO_UPDATE`.

The new unit test should pin down each of the rules above: plain text with quotes and a backslash passes through unchanged, and the named escapes, \x escapes and C1 \u escapes each show up. Letters next to a C1 control must survive intact. The trailing lone 0xC2 and the empty string round out the cases. This test file needs the install header included to reach the escaping function.